The prologue writers for the HEADER, TABLES and BLOCKS sections currently need a whole translation state before they can emit anything. Their output depends only on the drawing's extents and limits and on the layer-naming style, so every caller and test has to fill in an unrelated object just to get a few fixed sections. The prologue should be writable from just those inputs. The bytes written must stay exactly the same.

WritePrologue and WriteHeaderAndTables take a TranslationState. From it they read only DxfOut, the ExtMin/ExtMax/LimMin/LimMax points, and the StandardNaming flag. The prologue tests in this file build a TranslationState, set StandardNaming, copy a tile's min and max into both extents and limits, open DxfOut in memory, and read back its contents. That ties the DXF prologue to the core translation machinery for no reason. The translator is also being pulled apart into smaller pieces, and the extents for a tile are apparently now worked out from the section header in a separate place. So I am changing the signatures to take a DxfWriter, a DrawingExtents and a LayerNaming enum. The enum replaces the bool because a bare true at a call site says nothing about which naming style it means.

The test helpers need matching updates. They will build their own DxfWriter, open it in memory, close it, and return Contents. A small OfTile helper will map a tile's Extents to DrawingExtents, with the minimum point used for both ExtMin and LimMin and the maximum for both ExtMax and LimMax, as the old code did. A NamingOf helper will keep the existing tests, which are written against a bool, unchanged. The callers in the translator also need updating, and I still need to check them. The existing assertions in this file on the header points, the layer names in both naming styles, and the whole prologue ending with BLOCKS should keep passing without edits, which shows the output did not change.